Advance invoices cannot be sent to KSeF properly today. The writer needs the invoice's own lines, but an advance invoice has none of its own; it belongs to an order. It also has no way to name the earlier advance invoices a final invoice settles. The payment date is always the invoice date, and a currency advance gets its rate repeated on every line. We need advance invoices, corrections of them and the invoices that settle an order to produce complete e-invoices. These must carry the order with its lines, the advances being settled, the real payment date, a single exchange rate and the corrected amount.

At present KSEF_XML builds the lines of Fa from d.linie alone. It lists "pozycje faktury" among the missing items whenever there are no lines. For a paid invoice it writes DataZaplaty from d.data. For a currency invoice it puts the rate on every line whenever waluta is set and d.kurs is positive. None of that fits an advance invoice. Its content is the order it belongs to, it may be paid on a day other than its issue date, and its rate belongs to the invoice as a whole. There is also nothing for the advance invoices an invoice settles, and nothing for a corrected advance invoice's amount.

I want the writer to stay a pure function of KsefDane. So the new facts come in as fields that the collecting side fills in before KSEF_XML runs: the order's lines and gross value, a flag for writing the order before and after, the settled advances with their printed and national numbers, the payment date, and an optional P_15ZK. The writer only turns them into elements. I could bend d.linie to hold the order, but an advance's order goes in its own Zamowienie block with element names ending in Z. Mixing the two would also feed the order into the per-rate totals and the line loop, where it does not belong.

Placement within Fa follows the order the structure probably expects. KursWalutyZ goes right after P_15, and only for rodzaj "ZAL" in a currency with a positive rate. On those invoices kurs_wiersza becomes false so the rate is not repeated. P_15ZK sits among the flags before FP, and only on a correction. The FakturaZaliczkowa entries come just before the lines. Each entry holds NrKSeFFaZaliczkowej when the advance has a national number. Otherwise it holds NrKSeFZN set to 1 plus NrFaZaliczkowej with the number as printed. Zamowienie closes Fa after the payment block. The check for missing lines should pass when either the lines or the order are present.

The order's lines need care. A gross line ("B" in nb, after trimming and upper-casing) has its tax taken off to get the net amount. The unit price is written only when the quantity is not zero, which avoids dividing by zero. The name falls back to the index when it is blank. KSEF_KOSZYK may return nothing for an order line, so unlike the main loop I must not dereference it. I leave P_12Z out when there is no basket or stawka_p12 gives an empty string. Optional identifiers (index, GTIN, PKWiU, CN, unit, GTU) appear only when they are filled.

For a correction that leaves the order's value alone (stan_przed_zamowienia), the order lines are written twice. The first pass marks each line StanPrzedZ, and the second gives the lines as they stand now. NrWierszaZam keeps counting across both passes rather than restarting. I think that is right, because the row numbers should be unique within the block. DataZaplaty uses data_zaplaty when it is set and falls back to the invoice date otherwise, so ordinary invoices keep their present output. All of this relies on the collecting code filling the fields and on the advance-invoice reading elsewhere. That side probably needs its own review.

Tests should cover an advance invoice with only order lines: it must not report missing lines and must emit Zamowienie with the right net, tax and price. They should also cover a currency ZAL, which gets KursWalutyZ once and no per-line rate. A correction with stan_przed_zamowienia set should produce doubled rows with StanPrzedZ only on the first set and continuous numbering. A settled advance without a national number should produce NrKSeFZN. Beyond those, the tests should check that a zero-quantity line has no P_9AZ, that DataZaplaty takes data_zaplaty, and that P_15ZK appears only when korekta is set.